Our shared test helpers live in a namespace called `testing` nested inside `bandex`. Inside `bandex`, that name hides googletest's own `::testing` namespace. Every gtest name then has to be written with the leading `::` or it resolves to the wrong place. Please rename the helper namespace to something that doesn't collide, and update every user, with no change in behaviour.

Right now the helpers (`AnnContents`, `LargestContents`, `FacadeTest`, `WorkbenchTest`, `ControllerTest`, `StartupTest`, `TestGel`, `MakeMolecule`, the enzyme constants, `RecordingTarget`/`DrawCall`) sit in `bandex::testing`. Code inside `bandex` that writes `testing::X` finds our namespace first. That is why `FacadeTest` has to derive from `::testing::Test` with the global qualifier. Anyone who later writes `testing::Test` or a gtest matcher unqualified inside `bandex` gets a confusing lookup failure. The alternative is to keep the name and insist on `::testing` everywhere gtest is meant. That relies on discipline and still reads ambiguously, so I'd rather rename the helper namespace to `test_support` and remove the clash entirely.

The rename is mechanical but wide. Every header and source that opens or closes the namespace needs updating, along with the using-declarations and aliases in the tests, the base classes of fixtures, the benchmark, and this `Seeds()` function. `Seeds()` builds its "ann", "samples", "photos" and "largest" entries from `AnnContents()` and `LargestContents()` through the `testing::` qualifier. The explicit `::testing::Test` references should stay as they are. The seed contents must come out identical. The check is that everything compiles and the existing tests and benchmarks behave exactly as before, with no new test needed.